When a worker process dies mid-run, its entry shows up on standard error as "could not process" but is missing from the text report. The report should record that entry the way a single-process run records any failed entry: its file block, then the same failure line standard error gives it.

Right now takeLostEntry prints the failure line to standard error, counts the entry as failed, and puts NOT_AVAILABLE into the text report list. Nothing about the entry ever reaches the text report file. textReport_recordSkip already opens the report when no report is open and writes the header, so I'll split that opening step into a shared helper. A new recorder can then use it to write the file block (file, design report "N/A", model) and the exact failure line from standard error. An empty model becomes the active model name. If the entry can't be recorded, the run stops there with a message. Names that successfully merged entries take go into run.reportFiles, so a later lost entry doesn't reuse them.

I'm extending the existing DeadWorkerFailsOnlyItsEntries test. It finds the "could not process \"a.dgn\"" line on stderr and takes its text after "error: ". Then it checks that kelvara.trf contains "a.dgn", the "Design Report:       N/A" line, the "Model:               <ActiveModel>" line, a blank line, that same text, and a blank line. That pins both the block layout and that the two outputs match word for word.